Leaving a field whose value the program put there re-runs that field's checks as if the clerk had typed it. On a stored ICMS movement, a visit can empty a code, hold the focus or rewrite a series or number. Retyping the launch type's value replaces the clerk's split items. In the print dialog, the stored copy count gets padded. These rules should run only on text the clerk actually typed.

Today the lost-focus handlers for mskCfiscal, txtUf, txtEspecie, txtSerie, txtNinicio, txtNfim and the print count txtNvias run on every exit. Only txtUf guards itself, with isModified(). That check is local to one widget and is probably unreliable once the program sets the text. The header already has MarcaPreenchido and DigitadoDesde, which track "typed since the program last put text". Each form could pair them by hand, calling MarcaPreenchido at setup and testing DigitadoDesde at the top of every handler. That would repeat the same pattern across many fields and is easy to forget. So I want one helper that does both. It marks the field and registers a lost-focus callback that runs the rule only when DigitadoDesde holds.

txtTipolan works differently because it has an early branch before the fill. I'll mark it at construction and check DigitadoDesde just before PreencheItens. After filling, I'll call MarcaPreenchido again so a second visit fills nothing. The isModified guard in txtUf then goes away. Tests should cover three cases. A visit to a stored value runs no rule. Typed text does run it. Typing that ends equal to the program's text counts as untouched.